Once the RTSP server and its ports are known, the client's RTP and RTCP sockets still accept datagrams from any host or port. That means a stray or foreign sender can inject media units or a BYE that ends the session. After the transport is set up, only the server's own packets should count.

Today RtpSource::ReadDatagrams pulls each datagram with recv, so it never learns who sent it. Anything that lands on the client port goes straight into ParseRtpHeader and the depacketizer. The RTCP incoming handler has the same gap, and there a spoofed or misdirected BYE would trigger the BYE handler. The fix is to switch to recvfrom with a sockaddr_in. Each datagram is then checked against a filter that the subsession configures in SetServerTransport. A rejected packet is skipped with continue, not break, so it still counts toward the 256-per-call bound and cannot stall reading of the good packets queued behind it. I plan to keep the filter as a small shared type that both RtpSource and RTCPInstance hold by value. I'm rejecting the alternative of calling connect() on the sockets. That would tie the behaviour to kernel semantics and would make it harder for a filter to allow any sender until the server is known.

SetServerTransport probably has to decide the expected address from the Transport source= field or the server address, and the expected ports from serverRtpPort and serverRtcpPort. Before that call, everything should still be accepted. A test should send from 127.0.0.2, from a loopback port other than the server's, and from the real server ports. It should check that only the server's RTP reaches the sink and that only the server's BYE is handled.